When a group changes near the bottom of a page, the report composer can leave the new group header(s) stranded alone at the foot of the page, with the first record starting on the next page. Group headers should move to the next page together with their first record.

In walkSection, when the group values change at some level `changed`, the footers for the closing levels are placed. Then each header from `changed` to `levels - 1` is placed in turn, and the master band follows. Each place call handles its own band, so a header that fits goes onto the current page even when the record after it does not. The result is an orphaned header. The fix is to look ahead before placing the headers. I sum the heights of the master band and the new headers, using instantiate on the current dataset, and if c.y plus that total goes past c.bottom, I call finishPage and then newPage first.

I guard the check with c.hasBody, and I also require that the total fits in c.bottom - c.bodyTop. Without that, a block taller than a whole page would force a needless break and could loop. The 0.001 tolerance avoids spurious breaks from rounding. Tests should cover a header that lands near the foot and moves with its record, nested headers that move together, and an oversized block that does not trigger an extra page.